Every conference form ends its construction with the same three steps: polish itself, append conference.qss to its style sheet, then start screen scaling. Each form repeats these steps by hand, so the order can drift and one form can end up styled differently from the others. I want a single shared way to finish a form, so they all finish the same way.

Today ConferenceBubble::finishForm casts the shadow on the background widget and then runs ensurePolished, AreaStyle::apply with "conference.qss", and ScreenScale::beginScale on the bubble itself. A comment explains why the order matters: the children get polished against the form's own sheet first, and only a polished parent passes them the appended rules. The same three steps appear in StopConfConfirmWgt, Popup_Small_Widget, Popup_Common_Widget, PopupWidget, and, through SidePage::finishForm, in the side panels. I'm putting the sequence into AreaStyle, as a finish function that sits next to apply. That way the ordering is kept in one place, and AreaStyle takes on the ScreenScale dependency.

Here I replace the three calls with a single call to the new function and drop the ScreenScale include. castShadow stays first, on the background. The new function returns early on a null widget. That doesn't matter here, because `this` is never null. Other call sites move over to the same helper. A test should check that children of a finished bubble pick up conference.qss rules and are scaled, the same as before.